Picking the magnifier's SIMD forms is spread over scattered per-function "_here" selectors. Each pass declares its own AVX2 and AVX-512 variants under a `platform` namespace, and tests list those variants by hand. I want one place that chooses all of a pass's forms for the whole program, so that adding an instruction set such as NEON doesn't mean touching every header. I also want the magnifier's code to live in its own namespace.

Right now the pixel-streaming header declares `stream_pixels_plain`, `stream_pixels_avx2`, `stream_pixels_avx512` and `stream_pixels_here()`. A central source file picks among them with CPU-feature checks, and it has a separate fallback block for non-x86 builds. Every pass repeats this pattern. The quarter-blend header has its own `double_row_here`/`quarter_rows_here`. The tap-row tests keep a hand-written `kVariants` list behind `__x86_64__`. Adding an AArch64 form would mean another branch in every selector.

So I'm taking the per-variant declarations and the `_here` selector out of this header. The plain form, the `StreamPixels` type and `streaming_done` stay here. Vector variants will be reached through a per-instruction-set forms table chosen once, falling back to the plain forms. The namespace becomes `magnify`, and callers and tests have to follow it. Whatever called `stream_pixels_here()` probably needs to read the chosen forms instead. `streaming_done` needs a look, since the non-x86 no-op and the x86 `_mm_sfence` used to live in the selector file. Tests should run each built form against the plain one, skipping forms the processor can't run, and require bit-for-bit equal output.